The company-search header is doing a job that isn't its own. It holds the grid cell state flags, the cell colour pair and the helper that reads a cell's state from the view, and the pick-list dialog and the relationship editor include it only to get those. Each grid also repeats its own "is this the current row" test. Cell painting should be shared cleanly by all grids, without tying them to the company dialog.

Right now LocalizaEmpresa.h declares EstadoCelula/EstadosCelula and CoresCelula. PintaGridPesquisa has a static estadoCelula that turns State_Selected and State_HasFocus into flags. Other dialogs include this header with comments like "EstadosCelula, PintaGridPesquisa::estadoCelula". CoresGridPesquisa loops over three exact flag sets. CoresGridLista spells out the same three comparisons. The pick list keeps its own CoresCelulaLista with an extra negrito flag. The Fixa flag is never set from the option, so exact comparison means a cell with Fixa is not highlighted.

I'll move the flags, the colour struct (with negrito, so CoresCelulaLista can become an alias) and two free helpers into a shared dialogs/CelulaGrid.h. One helper reads a cell's state from the option. The other tests for the current row, meaning the state is exactly Selecionada, Focada, or both. That is better than leaving the static on PintaGridPesquisa, because the other grids should not depend on a company-dialog class.

The header drops QColor and QFlags and includes the new file. Its users switch to the new helpers: the list dialog and the relationship editor probably only need the new include. A test should pin down that exactly those three states highlight, that a state with Fixa or an empty state does not, and that row parity still picks corLinhaImpar for odd 1-based record numbers.